The test harness header is heavier than the tests need. The virtual clock, the delay log, the flip count and the hooks can only be reached through getter and setter functions. Each kind of input has its own push helper with many default arguments, and the flip hook receives a surface that no test uses. Tests that aim at board cells also work out pixel positions by hand. I want a smaller header that tests can read and set directly, with input built as plain events and pushed in batches, and with a common way to aim at the middle of a board cell.

Right now the header declares reset, the accessors now(), delays() and flips(), and the setters presentFrames, onFlip and setEventSource. It also declares a family of push helpers: push, pushMotion, pushButtonDown, pushButtonUp, pushKey, pushQuit and pushDrag. All of this state lives in an anonymous namespace in the implementation, so every test reads it through a function call. The flip hook takes an SDL_Surface*, but the screen is available to tests anyway, so that parameter adds nothing. The push helpers each build and queue one event, except pushDrag, which queues a press and a release. That makes it awkward to write a sequence of events, or to hand a single event to an event source that wants to return one.

I will expose the state as extern variables in namespace harness: now, delays, flips, present, onFlip and nextEvent. Tests then assign or read them directly, and reset() puts them back to their starting values and drains SDL's queue. I am keeping reset() instead of having each test reset fields by hand, because it must also empty the real SDL queue and the empty-poll counter, and no test can reach those. onFlip becomes std::function<void()>. For input, I split building from queueing. mouse() builds a motion event or a left-button press or release, key() takes an optional modifier and type, and quit() builds a quit event. push() takes an initializer_list and aborts if SDL's queue refuses an event, because a full queue means the test pushed too much at once. click() and drag() serve as the common sequences. I drop non-left buttons from the mouse builder; any test that needs another button will probably set the field on the returned event itself.

The header now includes "game/game.h" instead of SDL.h. That gives it BOARD_X, BOARD_Y, TILE_W and TILE_H, so that inline cellX and cellY can return the centre pixel of a cell the way a player aims. The cast to int comes after the unsigned arithmetic. The values are small board coordinates, so that should be fine, but it is worth a look if any of those constants turn out to be signed. The new initializer_list include covers push.

Every caller of the old API has to move over. That includes the fuzz/drive target and the new app tests, and any other test that uses now(), presentFrames, setEventSource or the pushX helpers still needs a look. Tests should pin down several things. reset() must clear the clock, the delays, the flips, both hooks and the queue, and set present back to true. A drag must queue a press at the start, motion to the end, and a release at the end. key() must set the pressed state only for SDL_KEYDOWN. cellX and cellY must land inside the intended cell.